The Win32 file system still has two operations that probably nothing needs any more. One holds a folder open so that nobody can delete or rename it. The other opens the running program's own executable and checks that the file really is the image in use. Each one carries its own Windows-specific handling: sharing modes, reparse-point checks, functions looked up at run time, and path comparisons. All of that has to be kept working and reviewed. I want both operations gone from the Win32 file system, and every other file operation should behave exactly as it does today.

There are two operations to take out. HoldFolder opens the path with FILE_READ_ATTRIBUTES and shares only read and write, not delete, so the folder cannot be deleted or renamed while the handle is open. It passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself and never followed. It then calls GetFileInformationByHandle and rejects anything whose attributes are not exactly "directory without reparse point". That rejection uses ERROR_DIRECTORY and says the target is a link, a junction or a file. On success the handle sits inside a small local Held class derived from FolderHold and is returned through the out parameter.

OpenRunningImage opens the file with GENERIC_READ, sharing read only, and wraps the handle in a Win32Reader. It then looks up K32GetMappedFileNameW and GetFinalPathNameByHandleW in kernel32.dll by name. If either is missing, it hands back the file without checking it. Otherwise it reads three names into buffers of 2 * MAX_PATH wide characters: the mapped name of the current module, and the locked file's final path in NT form and in DOS form. It converts each to UTF-8, treating an empty or overlong result as an empty string. IsMappedFile then compares them, and a mismatch fails with ERROR_FILE_INVALID and "the file is not the program that runs". This is the most fragile code in the class, with function-pointer casts, fixed buffers and a silent fallback on older systems.

My aim is to delete both operations outright. I considered keeping them as overrides nobody calls, or turning them into stubs that return an error. Either way the Win32 details would stay in place, and they would still suggest to later readers that the abstraction supports these operations. Removing them means the interface and the implementation can shrink together. OpenLocked stays exactly as it is, since it neighbours the image code but has its own Win32Reader path. RemoveFolder, CreateFolderWithRights and the rest of the class stay untouched as well.

The class declaration also needs the override lines for OpenRunningImage and HoldFolder removed. Because those are marked override, the base FileSystem interface probably declares both, and I still need to check whether they are pure virtual there. If they are and the base keeps them, this class stops compiling. If they have defaults, the base keeps an unused entry point. Either way I expect to drop them from the base too, along with the FolderHold type if nothing else uses it. The same goes for any other platform implementation and any fake file system in the tests that overrides them.

There are helpers and includes to check as well. IsMappedFile is probably used only by OpenRunningImage, so it likely goes, together with its own tests. Utf8FromWide and the Win32Reader wrapper are probably used elsewhere, so they stay unless a search says otherwise. Any psapi-related include or link setting added for the mapped-name lookup should be checked too. Before any of this, I need to confirm that no caller still uses either operation. If one does, it needs a replacement decided first, not a broken build.

For testing, the main proof is that every platform builds with the operations gone from the interface and its test doubles, and that a search finds no remaining references. Existing tests for OpenLocked, RemoveFolder and folder creation should pass unchanged, showing the neighbouring operations were not disturbed. Tests written specifically for HoldFolder, OpenRunningImage or IsMappedFile should be deleted along with the code, not left failing.